The build preview and the click verdict both decide whether the ground under the cursor is blocked by reading a flag that the collision pass sets. That flag is only as fresh as the last physics step, so the preview can show the wrong colour for a frame and tests cannot check blocked ground directly. The verdict should instead test the ground at the pointer itself: the base, obstacles and tower platforms block it, and tower range circles and dead objects do not. Separately, the HUD should show how much health the keep loses when an enemy hits it.

Right now `HandleCollision` works out the cursor rule inline. When the mouse touches the base, an obstacle, or a tower whose collider is not a `CircleCollisionComponent` (the platform box, not the range), it clears `GameConfig::buildAllowed`. The verdict then reads that flag. I want to probe the ground at the pointer when the verdict is asked for, so the rule for what blocks building has to live somewhere both the collision handler and the cursor code can call. I'll pull it out into a free function, `BlocksBuilding(const CollisionComponent&)`, taking the owner's type and doing the circle check. The mouse case in rule 4 then shrinks to a single call, and the cursor's ground probe can filter the registered colliders with the same predicate. The alternative would be a second copy of the type list in the cursor code, and that would drift out of step. The predicate has to be declared in the header so the cursor side can reach it.

The keep-damage rule also needs a small addition. I'll take `health` before `TakeDamage` and report the loss to `GameCounters::HitKeep` with the base's position, but only when health actually dropped. `TakeDamage` may clamp or ignore the hit, so I report the real difference rather than `damage * HitShare`. A zero-loss hit produces no HUD popup. The damage sound still plays as before.

Tests should cover several things. A live rock under the cursor gives `BlockedGround`. The same rock marked not alive gives `Build`. A tower's range circle does not block. The keep's loss text shows the summed amount near the keep.